When a chart file switches the property model, the status line says "The file's chart computes with …", which does not tell the user that opening the file changed their setting. It should say plainly that the file switched the properties. Also, a file named on the command line should be read at exactly the bytes given, not at a re-encoded name.

TellAboutLoad now reports a model switch as "The file's chart computes with" plus the model name. That reads like a fact about the file, not a change to the user's settings. I'll reword it to "The file switched the properties to" plus the name. Separately, LoadFile takes a QString and a bool and builds the path with PathOf(fileName). For the command line, that means the argument's bytes go through QFile::decodeName and back out through PathOf. A name that does not decode cleanly could end up read from a different path. I'd rather not rely on that round trip. So LoadFile takes the std::filesystem::path to read alongside the QString used for naming, in changeName_ and the messages. The command line passes the raw bytes as the path. OpenButtonClick gets a QString from the dialog anyway, so it passes PathOf(name). Any other callers of LoadFile need the same update.

For the test, I'll extend the existing 30-point case. The file starts with "Properties: ASHRAE2017", so one open has to produce both the dropped-points error and the new status text. The test checks that the label named StatusPanel reads "The file switched the properties to ASHRAE 2017.", which needs QLabel included. This presumes the fixture's settings don't already use ASHRAE 2017, which is worth checking.